Computing a cofactor or adjugate matrix is either missing or too slow. Each entry needs the determinant of the matrix with one row and one column left out, and today the code can only take the determinant of the leading n x n block. That forces a copy for every minor. The determinant of a 4 x 4 cofactor matrix can also leave 32 bits, and that case must be reported instead of producing a wrong value.

Today `Determinant(m, n)` covers only rows 1..n and columns 1..n. To get a minor, a caller would have to build a smaller Matrix for each entry. I'd rather pass row and column index arrays down to `ScaledIntegerRows` and `FractionDeterminant`, so they read `m.at(ri[i], ci[j])` directly. The leading-block call then becomes the identity-index case, and `MinorDeterminant(m, i, j)` builds index arrays that skip row i and column j. That beats copying submatrices, which would mean filling a fresh Matrix per cofactor. For n = 0 the result is still 1. For a 1 x 1 matrix the minor is empty, so it must give 1 as well.

The general form is documented to throw ArithmeticOverflow when the result has no 32-bit form. The Matrix struct also gains a `detOverflow` flag and `DetIsZero`. A cofactor matrix of a 4 x 4 has det^3, which can overflow even when every cell fits, so `ComputeDeterminant` probably has to catch the overflow and set the flag rather than fail. Callers that test `det.num == 0` still need a look. Tests should pin down minors at the corners and the middle, the 1 x 1 case, and a det^3 case that overflows, checking that the flag is set and the matrix itself stays intact.